The two write paths in PlanStore, writeDailyTotal and writePlanToday, each open with the same keyed select. Each copy sets forward-only, prepares, binds one value, executes and notes the failure on error. The duplication makes it easy for one copy to drift, for example by dropping the failure note. A read failure must still count as a failure and never as a missing row. The goal is to keep the behaviour the same while keeping the two paths consistent.

Right now writeDailyTotal and writePlanToday each build a QSqlQuery on m_db and set it forward-only. Each one prepares a single-parameter select: num by date1, or data by nick. It binds the day or the nick, then executes. If prepare or exec fails, it calls noteFailure with q.lastError() and returns false. After that it walks the result with q.next(). The comment in writeDailyTotal says why this matters: if a failed read passed for a missing row, a second row would be inserted.

I'll move this into one private helper, selectRow. It takes the query by reference so the caller can still iterate the result, plus the SQL and the single key. It returns true only when exec succeeds and otherwise notes the failure. A shared helper is better than two hand-kept copies, which could slowly diverge on error handling. The helper needs a declaration with a short comment in the header. Both failure points in the helper still pass through noteFailure before returning false. So the outcome matches today's code: prepare and exec errors are each noted once and stop the write. Tests should check that a failing select makes both writers return false and record the error, and that neither one inserts a row when the select fails. They should also check that normal reads still find existing rows.